When a user mounts one of their own volumes that has no filesystem yet, the filesystem is made by first handing the decrypted device to that user through the elevated service. The service therefore still accepts ownership changes from ordinary users, filtered by a policy. Once a user has held a device node, even briefly, that hold cannot be reliably taken back. The elevated service should refuse every ownership change from a user. It should still let a user get a filesystem made on a volume they own, and never on someone else's.

Today the request table maps SetFileOwnerRequest to ElevatedRequestPolicy::ApplyToSetFileOwner, so a user can send an owner change and the policy decides. The forge tests in this file reflect that. Changing the owner of a foreign file, of the volume's device to another user, or of a device no volume uses are all turned away with the otherUsers refusal. So are moving the device of root's volume to the user and moving it back to root, and handing over root's volume device in the mount test. None of these cases is rejected outright. Each is judged case by case against who owns what.

The need is simple: a node a user held for a moment could be held for ever. Whatever ApplyToSetFileOwner checks, the moment the service grants ownership of a device, the user can hold onto it in ways a later change of owner probably does not undo. Tightening that policy further would still leave the operation open. So I take the policy off the row and leave it nullptr, the same as DismountFilesystemRequest and CheckFilesystemRequest. The forge tests for every owner change then expect notSent, the outcome the other policy-less requests already get in those tests.

The real use was letting the user make a filesystem on their fresh volume. I give root that job directly. A new request carries the mounted volume's info and the filesystem kind as a 32-bit number. Its row gets ElevatedRequestPolicy::ApplyToCreateFilesystem, and RunCreateFilesystem calls Core->CreateFilesystem and answers with a header-only response. The policy has to confirm the volume is the sender's own. The volume in these forge tests is root's, so a user asking for a filesystem on it must be refused with otherUsers. That is the new case next to the owner-change ones. The Filesystem field is cast straight to CreatedFilesystemType::Enum in the run function. I still need to check whether the policy or Core->CreateFilesystem rejects a number outside the known kinds before anything runs.

Around this file the request class needs Serialize, Deserialize and CreateInstance registered. The elevated core client needs a CreateFilesystem override that sends the request. The message tests need a round trip, the exact byte layout (base fields, volume record, then "Filesystem"), and the response as header-only. The client test should check that the sent request carries the volume path and the kind. This file needs the VolumeCreationOptions header for CreatedFilesystemType. I also still need to find whichever caller currently changes the device owner before formatting, probably in the volume creation path, and move it to the new call. Otherwise it will start failing now that owner changes are refused.

The tests here should pin down several things. Every owner change from a user is refused without being sent, whatever the target or the new owner. Shell-looking device paths keep their noAccess answers. A filesystem request on another user's volume is refused as otherUsers. A matching case where the user's own volume gets its filesystem would be worth having too, so the policy is not simply refusing everything.